On Windows the DTA files we write come out with broken line ends when the MS2 input already uses CR LF. The output file is written in text mode, so every LF becomes CR LF, but the CR copied from the input stays too. Body lines then end in CR CR LF while the header line ends in CR LF, and readers of DTA files may see stray characters or blank lines. Every line of a DTA file should end in exactly CR LF on such systems, whatever the input's line ends. Output on other systems should not change.

Today WRITE_DTA opens the output with fopen in "w" mode and hands the bare FILE pointer to write_header and write_body. The header line is built by the program and ends in a lone '\n'. The body, though, is copied byte for byte from the input. Either known_run finds the whole body as one run in the input buffer and it goes out in a single fwrite, or copy_body collects Runs and flush_run writes each with fwrite. Nothing looks at the bytes, so a CR that stands before an LF in the input reaches the stream unchanged. Where text mode adds its own CR before each LF, that produces CR CR LF.

Opening in binary mode looks simpler, but it only carries the input's line ends through. An LF-only input would give LF-only output on Windows, while the header would depend on whatever we write for it. What I want is for every line to end in CR LF on Windows. So text mode stays, and we drop a CR wherever the next byte is an LF. Cleaning CRs in the reader is not an option either. The fast path copies straight out of the input buffer precisely so that the bytes are not touched or split again.

So I wrap the file in a small DtaFile that holds the FILE pointer, whether text mode adds a CR here (asked of a platform helper, text_mode_writes_crlf), and a held_cr flag. All body bytes go through write_body_bytes. When the platform does not add CRs, it is a plain fwrite, so POSIX output stays byte-for-byte the same. Otherwise it uses memchr to find each CR and writes the stretch before it. It skips the CR only when the next byte is an LF. A lone CR, or the first of two CRs in a row, is written as it is.

The edge cases are at the boundaries. A body copied by copy_body comes in several runs, and a CR can end one run while its LF starts the next. So a trailing CR is held back in held_cr rather than written. When the next bytes arrive, the CR is written only if they do not begin with '\n'. An empty call leaves the held CR waiting. At the end of the body, finish_body writes any CR still held, because no LF followed it. write_body calls finish_body after both the fast path and copy_body, so the two paths behave the same. held_cr starts false for each file. A failed fputc reports failure like a failed fwrite, so the existing cleanup still removes an incomplete file. The header's charge and its '\n' go through write_plain. The mass text comes from the input through fputs and is probably free of CRs, but I should check how it is cut from its line.

Other files change along with this. A platform header now holds the helpers that were POSIX-only: the seek used by the reader, the regular-file open in the driver, and a path-separator test. With it, last_component and is_ending_alone accept backslashes as well as '/'. This file only needs the include and the new query.

Tests should pin down several things on a CR-LF text-mode platform. An input with LF line ends and one with CR LF line ends should give the same DTA bytes, every line ending in CR LF. A CR LF split across two runs must lose its CR. A lone CR in a body, and a CR at the very end of a body, must survive. The single-run fast path and the copy_body path must agree. On POSIX the output must stay identical to the input body.